Several test sources no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped even though they fit on one line, and some initializer tables are aligned by hand into columns the formatter would never produce. Any format check, or anyone who runs the formatter before editing, gets a pile of unrelated whitespace churn. I want the data-root tests, and the other affected test files, brought into line with the formatter exactly as configured. No test logic, SQL text, string literal or expected value should change.

The data-root test file currently has lines in both directions that the formatter disagrees with. Some are too long. One is the `EXPECT_EQ` on the admin user's `RADDRBOOK + IADDRBOOK + DPRODUCTS + ACTIVE` sum. Another is the one-line `for` loop that builds 30 quick messages in `WideValuesFit`. A third is the `INSERT INTO LANGUAGE` call with its German and Chinese values. Going the other way, the `EVENTS E JOIN RESOURCE` count query splits `{admin}` onto its own line, although the formatter packs it after the SQL string and only drops the expected `"3"` to the next line. The `cases` table in `RefusesBadOptionsBeforeMakingAnything` is hand-aligned three or four to a row with padding spaces, and the formatter won't keep that layout.

Nothing is wrong in behaviour. The cost is that every later touch of these files drags in whitespace noise, and a format gate would reject them. The same drift shows up in the record-writer, mail-list and site-upgrade tests. Those have a hand-columned `TCase` table, over-long `Exec` and `EXPECT_NE` lines, a wrapped `while` that fits on one line, and a multi-line `Exec(SiteDb(), ...)` string that the formatter would re-indent. So I'm fixing them together rather than one file at a time.

I plan to run the configured formatter over the files and accept its output, rather than fix individual lines by eye. Hand-fixing risks producing yet another layout the tool disagrees with. The obvious alternative is to protect the tables with format-off markers and keep the hand alignment. I'm not taking that route. The aligned columns read slightly better, but the markers would spread and leave exceptions in a codebase that otherwise trusts the tool. The price is that some tables become one entry per line, including the ten bad-option cases and the nineteen insert-record cases. That is longer, but diffs on those tables get cleaner.

I need to check a few edge cases. Splitting never happens inside a string literal, so the SQL and expected strings stay byte-identical. The non-ASCII literals (`"翻译"`, `"Übersetzung "`, `"é"`) must stay untouched, which matters if the formatter measures width in bytes rather than columns. The braced structured binding in the record-writer loop must keep its element order. In the `TCase` table, the `std::optional<std::string>` element `std::string()` has to stay distinct from `{}`, because one case means "empty password given" and the others mean "no password". Reflowing keeps them distinct, and I'll read that case again afterwards to confirm it. Turning the one-line `for` body into a two-line form with no braces is fine, since only one statement follows the loop.

The formatter's configuration itself doesn't need to change. I'll still confirm that the version people run locally matches whatever enforces style, because otherwise the same churn comes straight back.

No new test is warranted, since nothing observable changes. What should hold is this: the suites build and report the same results as before, and running the formatter again over these files produces no further edits. A quick token-level comparison, ignoring whitespace, would also confirm that only layout moved.